On a station with several receivers, a page or health event that goes through the outbox loses track of which receiver it came from. The receiver is in the event when it is raised, but the queued payload never stores it, so a retried delivery sends JSON with no "receiver", and a "Kreis" input_lost arrives as a plain station-wide alert. Queued page, recording and health events should keep their receiver and send it on every attempt, and single-input stations should keep sending exactly what they send today.

OutboxDelivery::event and OutboxDelivery::health turn an event into a JSON payload and store it in the outbox. Later, attempt_event parses that payload and rebuilds the event from it. For a page it builds a PageEvent from id, station, tone_set, description and epoch. For a health event it calls health_event_json with a HealthEvent built from the same payload fields plus condition, begins and text. PageEvent and HealthEvent now each have a receiver string, and that receiver is dropped in two places. The payload never stores it, and the rebuilt events leave it empty. So a delivery that goes through the outbox loses the receiver, even though the event had one when it was queued.

I'll add "receiver" to both stored payloads and read it back with text_of when the event is rebuilt. That puts it in the PageEvent and, through page.receiver, in the HealthEvent. The outbox payload is this code's own storage, so carrying the field there is the simplest fix. I could try to recover the receiver at delivery time from the station's configuration, but by then there is nothing left to look it up by.

Edge cases come next. A single-input station has an empty receiver, and the JSON builders leave the key out when it is empty, so those messages stay as they are. Entries already queued before this change have no "receiver" key. I still need to check that text_of returns "" for a missing key, so they decode as single-input. The health message title is built from the stored text, and HealthMonitor already appends "on receiver X" to that text, so nothing extra is needed there. A test should put an event with receiver "Kreis" through the outbox, deliver it from the stored entry, and check that the sent JSON names the receiver, and that an empty receiver still sends no key.